When a blob upload finishes, its data gets renamed into the content store, and nothing makes that durable. A power cut soon after a successful upload can leave a blob path that points at an empty or torn file. It can also lose the blob's directory entry altogether, even though the client was told the upload succeeded. Under the store's full durability setting, a finished blob should survive a power cut: both its bytes and its name in the store. A blob found already stored should also end up durable, because whatever stored it may have been interrupted before anything reached the disk.

Today commit_blob has two paths. In the first, stored_intact sees that the blob is already there with the same size, removes the private finishing file and returns true. In the second, it runs mkdirs on the fan-out directory, renames the finishing file to the blob path, and retries when a concurrent removal took the directory away. Neither path syncs anything, so a power cut can leave the rename persisted with the data missing, or leave a new fan-out directory whose own entry never reached disk. Manifest writes are getting the same treatment elsewhere: write_file_durable, the DirSyncs directory syncs and durable_sync_file from core/durability.h. Blobs should use that vocabulary too.

Ordering is the important part. I sync the finishing file before the rename, so a digest name never lands on torn data. After the rename I sync the fan-out directory. I also sync its parent, but only when this commit created the directory. For that I check is_dir before calling mkdirs, which also saves a creation attempt when the directory already exists. On a retry the directory was recreated, so any attempt above zero counts as "made" as well. In the already-stored case I sync the existing blob's data and its fan-out directory, because an earlier commit may have been cut short after the rename and before any syncs.

If a sync fails after the rename, the upload is already consumed and the blob is stored. I report failure anyway. The client's retry then hits the already-stored path, which syncs again. That is better than claiming durability I don't have. A test should cover four things: both paths return false when a sync fails, a failed pre-rename sync leaves the blob path absent, a created fan-out directory gets its parent noted, and the already-stored path still removes the finishing file.